Charting a large test in the filter chart is slow. Each rebuild, whether from a filter change or a new axis choice, takes far longer than it should once a test holds many measurement series, most of all past the point where series share a style and are drawn as points. The chart should redraw a large test in about the time a small one takes, and look the same. Every distinct point must still appear in its colour and marker. A point that repeats exactly within one shared style may be drawn once.

Today Rebuild in TTntFChart removes and deletes every QLineSeries in FSeries at the start. It then builds fresh ones: NewSeries sets name, colour and marker, and the loop calls replace with the points, adds the series to FChart and attaches the x or time axis and FAxisY. Qt lays out a series' points again on every change of series, axis or points. So a new series full of points gets laid out when it is added and again for each axis attached. For a large test that work is greater than everything else Rebuild does. When the parts exceed MaxLineSeries, the series are grouped by style and drawn without lines. Each group then carries every point of every measurement series in it, and Qt keeps a shape per point.

I keep the chart series across rebuilds. A new helper trims FSeries down to the count needed and removes the extras from the chart. Series that survive keep their axes, so only their name and points change. When a series does have to be created, I add it and attach its axes while it is still empty, and only then replace its points. Building from scratch in the better order would also help, but reuse avoids the add and attach work entirely on most rebuilds. Because the name now changes on every rebuild, NewSeries no longer takes a title. The title is set on each pass.

Grouped and ungrouped series differ in pen: grouped ones have Qt::NoPen. A reused series must not carry the wrong pen. I record in a member whether the current series are grouped, and drop all of them when that changes. The time-axis case needs no extra work: UseTimeAxis already swaps the axis on the existing series. The series count can also shrink, since groups is StyleCount when grouped and the number of parts otherwise. Trimming to groups before the loop keeps the k == FSeries.size() test for creating a new series correct.

For grouped series I sort the gathered points and drop exact duplicates before scaling by FXMul and FYMul. Cells hold two decimals, so a large test repeats few values. A point without a line looks the same drawn once or many times. Ungrouped series keep every point in order, because their lines depend on it. Separately, TMemoryGridTable::SetRowCount resizes every row on each call. Growing a table row by row is therefore quadratic, so it should resize only the new rows.

The manySeriesShareStyles test should change. It should no longer count 250 points. Instead it should build series that share a style and a tap with repeated and distinct values, then check that each of the 88 chart series holds exactly the distinct sorted points. The NoPen and hidden-legend checks stay as they are.